When one of the waits in our GUI tests runs out of time, the failure says little more than that the wait returned false. The reader then has to find the line and decode the lambda to learn what never happened: the dialog reaching its size, the grip's drag ending, the grip hiding. Each wait should name, in plain words, the condition it waited for, so a failure reads on its own. The short 2 s and 3 s limits chosen call by call in the grip-drag tests should also give way to one shared limit.

In the grip-drag tests, every wait is a bare PumpUntil call with a lambda and a hand-picked timeout: 3s for the dialog reaching 480 x 360 or 320 x 240, and 2s for the grip's drag to end, for the grip to show, or for it to hide. When one of these fails, gtest can only print the expression and that it returned false. The dialog-size checks at least stream the actual size, but the grip checks print nothing beyond that. Across the project the same helpers are called with different limits, some as std::chrono::seconds and some as 2s or 5s literals.

So every caller has to work out its own failure text or go without, and each picks its own timeout with no clear reason. A pointer drag that takes a little longer on a loaded machine can time out at 2s. The log then just says "false", and that is the hardest kind of failure to read.

I want the helper to take a short description as its first argument, ahead of the predicate, and to keep the timeout as an optional last argument. PumpUntil and PumpUntilIdle can then report what they waited for and for how long, the same way for every caller. One option is to keep streaming messages with << at each call site, but that only helps where someone remembers to write one. Another is SCOPED_TRACE. It fits loops, and I will use it around the check-reply cases, but it is too heavy to wrap every single wait. Putting the description first makes the call read like a sentence ("the grip hidden", "the grip's drag over"). It also leaves the timeout last, where the long-running simulator waits (60s, 90s) can still pass their own value. In these grip tests I drop the 2s and 3s limits and rely on the helper's default. I still need to check that the default is at least as long as the values it replaces, because the drag depends on real pointer events.

Because the signature changes, every caller has to be updated, not only these: the editor counter wait, the notice and frame-close waits in the main-frame tests, and the simulator send waits, including WaitForEnds. The streamed size after the dialog-size waits stays. It adds what the description cannot know: the size the dialog actually has. In the check-reply loop, SCOPED_TRACE(c.box) replaces the per-assert << c.box, so the case still shows on every failure in that loop.

To confirm the change, the existing tests should still pass. The thing worth pinning down is the failure text itself. If I temporarily make a predicate false, for example waiting for the grip to hide when it never will, the failure should name "the grip hidden" and the limit it waited. That shows the description really reaches the log. It is also worth checking once that a wait with an explicit timeout still honours it rather than the default.